When exporting with "overwrite original" and "move originals to the trash" turned on, a file given through a symbolic link is handled wrongly: the link itself is what goes to the trash, not the picture it points to. The picture that gets replaced should be the one in the trash, recorded under its real location, and the link should stay where it is, still pointing at the new result. A link is a normal way to name a picture, so it has to work.

In the overwrite-and-trash branch of `Write`, the code calls `lstat` on `output` and then passes `output` to `Trash::MoveToTrash`. For a symbolic link, `lstat` describes the link, so the link is trashed in place of the picture. The trash entry then names the link path and holds the link, not the image bytes. `original.st_mode` also describes a link, so the `S_ISREG` test fails and the permissions are never carried over. The writer probably replaces the file the link leads to and keeps the link, so the file that really gets replaced is the target, and that is the file that belongs in the trash.

I plan to resolve `output` once with `realpath` into `originalPath` and use that path for the whole sequence. That covers the `stat`, which now follows links, the move to the trash, the `Trash::Restore` when saving fails, and the final `chmod`. If `realpath` fails, for example on a dangling link or a file that does not exist yet, I fall back to `output` unchanged. Then `stat` fails, and nothing is trashed. Restoring to `originalPath` matters, because a failed save should put the picture back at its real location, not turn the link path into a plain file. The `output` path still goes into the failure reports. Whether the writer really resolves the link the way I assume still needs a look.

A test should make `link.png` point at `real.png` and run with `--trash` and `--width 50%` on the link. After the run, `link.png` should still be a link and `real.png` should have the new width. The trash should hold the original bytes of `real.png`, and its trashinfo should record `Path=` with the real file's path.